Today, clicking a drawn switch whose state nobody has read toggles it from whatever state the element happens to keep. That covers a switch whose device was never read, whose line has gone silent, or whose script value is unknown. The resulting command is sent to the device (an OPC item or an old-path coil or register) on a guess, so the operator can switch equipment the wrong way. Such a click should send nothing and tell the operator that the switch's state is unknown. Once its state is read again, the click should toggle as usual.

Right now the click handler in ClickDrawnElement only checks that the element is used and clickable, then asks whether control is allowed, and goes on to toggle the element and write the new value. Nothing looks at whether the switch's state is actually known. A switch whose poll found no answer is drawn with badQuality set but still carries an old state, 0 or 1. The toggle starts from that stale number, and the write it produces to the OPC item or the old-path coil or register is a guess. That is the bug: the command's direction comes from a value nobody read.

I want the refusal to sit in the click handler itself, right after the clickable check. When a Switch-role element has badQuality set, it says "Состояние «name» неизвестно: команда не отправлена" as a warning and returns a distinct StateUnknown outcome. I put it before CheckControlAllowed on purpose. Whether or not the operator may act, the first thing worth saying is that the state is unknown. Refusing before any write also means neither the OPC path nor the posted Modbus write is ever reached. The alternative would be to filter further down, at the writers. That would let the element's drawn state flip and a journal command line appear before the refusal, which is exactly what must not happen. The check is limited to the Switch role, so other clickable roles keep their behaviour.

The tests in this file need adjusting for that. The fixture sets old-path lines 1 to 3 with device names but no device behind them. If those lines are polled, the polls fail and draw the switches unknown under the existing clicks, and every old test would suddenly get the refusal. So the fixture turns off PollCoils, PollInputs and PollRegisters on those lines. The existing tests then still exercise the toggle path they were written for.

A new unit test should pin down four sources: no device with kept state 0, an OPC item with kept 1, an old-path coil and an old-path register. For each one, with badQuality set, the click returns StateUnknown and the state stays as kept. There are no OPC writes and no posted writes, and exactly one dialog is asked, whose text holds "неизвестно" and the element's name. Then clearing badQuality must make the click toggle again to the other state. That proves the refusal depends only on the quality, not on anything sticky.

In the live test ABoundSwitchFollowsItsDevice I add an episode. The device falls silent, the test waits until the breaker is drawn unknown, and a click shows one box naming QTake and "неизвестно" with no "Команда" line in the journal. After the device answers again and the quality recovers, the state must equal what was kept and the device's write log must be the same size. The existing rounds click right after the device resumes, which is now a race. They must wait for badQuality to return to 0 before clicking.

The table of elements clicked one by one needs one more adjustment. A click on an element with no device, whose port never opened, is drawn unknown. It must now produce a single box naming it with "неизвестно", nothing about it in the journal, and state 0, and then skip the outcome checks meant for real commands.